The command-line tools, including lipsync-datatool, have no common way to be told where the project's data files live. Each tool should accept a shared data-root option before its own arguments. A bad value should fail with a clear, tool-named error, so every tool behaves the same way.

Today lipsync-datatool's main goes straight from argv into a vector of strings and dispatches on those strings, with a special case for a lone --help or -h. Nothing lets the caller point it at a different data directory. The same is true of the other tools: qvrender, tpstool, lipsync-corpus and the rest. I want one shared helper in platform/io that consumes the data-root option from argc/argv and reports an error string. Every main calls it first. If it fails, the tool prints "lipsync-datatool: " plus the message to stderr and exits with 2.

The option has to be removed from argv before args is built. Otherwise this tool's argument checks, such as the exact single-argument --help test, would see the extra tokens. So the helper takes argc by reference and compacts argv. Putting this in each tool's own parser would just repeat the same code in every main. A test should check that the option is stripped wherever it appears, that --help still works after it, and that a missing value gives exit code 2.